At the end of the ordered start-up, the polling timers are switched on straight through the start-up host, without checking for a run that holds one of them. If the first check still holds the main timer, starting it there bypasses the hold. Each timer should start only once no run holds it.

Today Finish calls host_.StartPollingTimers() unless the program is ending. In the real host that maps to Window().Scheduler().Start(), which turns every timer on at once. A run that holds a timer, such as the first check holding the main timer, has its hold ignored. The frame already tracks which run holds which part. So I want the start-up to ask the frame to start the main, national and tropical timers through its holds. A timer held at that moment then starts when the run gives it back. Because of that, StartupHost no longer needs a StartPollingTimers method. I'll drop it from the interface, from ProgramHost and from the QuietStart test host, and update the header comment on OrderedStartup to describe the new flow.

In the tests, the recording host also becomes the frame, registered through SetFrame. It records each timer enable as its own call. The expected order should show main, national and tropical timers turning on before UnloadSplash. On the exit road no timer call should appear.